The editor-language setting, the "cfglang" DWORD under the editor's registry key for the current user, is read and written by hand inside the language-module code. That code also owns the key and value names. Other code that needs the same setting would have to copy those names and the type check, and the copies could drift apart. The setting should be read and stored from one place that handles program settings. A cfglang value of the wrong type should still read as zero, and storing a language should still write a DWORD.

Right now the language-module header defines kEditorKey and kEditorLanguageValue. ChooseLanguageModule fetches the value from the CurrentUser hive and accepts it only when its type is RegType::Dword, otherwise leaving editorCode at 0. StoreEditorLanguage sets editorCode and writes RegValue::Dword(code) straight to the registry. So the module code owns a piece of persistent configuration that isn't really about language modules. Any other reader of cfglang would have to repeat the names and the type check.

I'll move the key and value names into a program-settings header, presumably with kEditorKey and a value name kCfglangValue. Next to them go ReadCfglang and StoreCfglang, which keep the same behaviour: a non-DWORD or missing value reads as 0, and storing writes a DWORD. ChooseLanguageModule then assigns state.editorCode from ReadCfglang(), and StoreEditorLanguage calls StoreCfglang(code). I could instead keep the constants where they are and only wrap the calls. That would leave the language-module header as the owner of settings names, which is what I want to avoid. The new header gets included in both the module source and its test. Anything else that uses kEditorLanguageValue still needs a look, since the old name disappears.

The existing tests should keep passing unchanged, apart from the renamed constant. Writing an Sz "1031" must still leave EditorLanguageCode() at 0 and no module loaded. StoreEditorLanguage(0x0409) must still update EditorLanguageCode() and leave exactly RegValue::Dword(0x0409) under the same key and value. Those two tests pin the type handling and the write format that the refactor must not change.